In the coordinate system chooser, the code column has a fixed width sized for a short code like "EPSG:000000", so any longer code gets cut off. The column should be wide enough for the longest code in the list. It should still not grow so wide that it crowds out the name column, which is what people actually read.

Right now the dialog sizes section 0 of the header once. It takes the font-metrics advance of the literal "EPSG:000000" and adds 24 for padding. Every list gets that width, whatever codes the model really holds, so a code longer than the sample gets elided. The model is already built when the header is set up, so I can measure the real codes. I keep the sample string's advance as the floor, so a list of short codes never makes the column narrower than it is now. Then I walk every row of column 0 and take the largest horizontal advance of the displayed text.

One long code could make the column swallow the view. The name column is the stretched last section and matters more, so I clamp the result. The limit is the measured width plus the same 24 padding, capped at 220 pixels, which is roughly a third of the list. An empty model just keeps the floor. This runs once at construction, so a per-row loop is cheap enough for lists of this size. There is no easy unit test for this; a manual check with a long code is enough.